The command-line tool can cast a chart from birth data, open a chart file, or run a batch over a CSV file. It cannot exchange charts with other astrology programs through AAF files. Users want three things. They want to import every chart in an AAF file into a folder they name, one chart file per chart, with existing files never overwritten. They want to export the cast or opened chart, or all charts of a batch, to an AAF file. They also want a batch CSV variant that Portuguese spreadsheets open cleanly: semicolon separators, decimal comma, UTF-8 with a BOM.

Today the CLI's `kOutras` table offers `abrir`, `lote` and `saida` among its other options. `correLote` reads the input CSV, calls `CorreLote(bytes, charts, falhas)`, and writes the resulting CSV to the output file or to stdout. Nothing reads or writes AAF. The batch output is always comma-separated with a dot decimal. Rows written in a Portuguese locale lose their numbers, or split them into columns, when opened in a spreadsheet. The only batch-only option checked is `--saida`.

The CSV formatting belongs in the batch module. There `LinhaCsv` takes the separator, `ColunasLote` formats numbers with the chosen decimal mark, and a format value says which to use, with a spreadsheet preset. From the CLI I only pick `FormatoFolhaCalculo()` or a default `FormatoLote{}`. I add `--folha-calculo` as a flag with no argument. I generalise the "only with --lote" check into a loop over `saida` and `folha-calculo`, so both reject use outside a batch with the same message. Duplicating the check would let the two drift apart.

For export I want one helper, `escreveAaf`, that turns a list of `CamposMapa` into AAF records via `AafDeCampos`. It serialises them with `EscreveAaf` and writes through `GravaFicheiro`. On failure it reports the path and the error to stderr and returns false. In batch mode `CorreLote` takes an optional out-list of the charts it cast. I pass a pointer only when `--exportar-aaf` is given, so an ordinary batch does no extra work. If the AAF write fails I return failure before emitting the CSV, rather than print a CSV and then quietly report failure. In single-chart mode the export runs after the summary, and a failure raises the exit code to `SAIDA_FALHOU`. The other outputs still get written, and the failure is kept, because `codigo` takes the maximum. One could do the export inside the existing `saidas` loop, but that loop is rejected under `--lote`, while AAF export has to work in both modes. A separate path is simpler.

Import is its own mode. `--importar-aaf` and `--pasta` must come together, so I reject one without the other before the check that allows only one of data, `--abrir` or `--lote`. Import then returns at once and ignores the chart modes. The import itself lives in the AAF module as `ImportaAaf`. I hand it a place resolver that calls `PreencheDoAtlas`, so AAF entries naming a place get coordinates from the atlas the CLI already uses. The summary lines from `LinhasResumoImportacao` go to stdout on success and to stderr when there is an error. The exit code is a failure if there is an error or if any record was skipped. Scripts need to notice partial imports, not only total ones.

Edge cases follow. If the input file cannot be opened, the message matches the batch one. An empty exported batch still writes a valid AAF with no records. The "never overwrite" promise sits in the importer and in the `--pasta` help text, so the CLI adds nothing there. Under the spreadsheet format, a decimal comma under `;` has to stay unquoted, or spreadsheets read it as text. The comma-only rule for quoting `;` applies only when the separator is `,`.

Tests should check the following. The batch header now has the extra columns: sexo, data_iso, local and signed-degree latitude and longitude. Column indices have shifted. The ISO date is correct. `--folha-calculo` gives a semicolon-separated file with decimal commas and a BOM. `--folha-calculo` or `--saida` without `--lote` is rejected. `--importar-aaf` without `--pasta` is rejected. An AAF round trip of export then import gives back the same charts, and a second import into the same folder does not overwrite the existing files.